In exact mode every number in a ray or row carries a whole GMP rational inline, plus a value and two flags, even though almost every number in a run is a small integer that never touches GMP. This makes exact rays and rows several times larger than their double counterparts, so the hot arithmetic and comparison loops spend their time moving memory they never use. I want a small exact number to take about as much room as a double, 16 bytes each. Arithmetic results must not change, and zeroed storage must still mean 0.

Today `zonix_rational` holds an `__mpq_struct q[1]` inline, next to `int64_t v` and two ints, `big` and `alloc`. `alloc` records whether `q` has been through `mpq_init`, and `big` records whether the value lives in `q` or in `v`. The fast paths in `ddd_add`, `ddd_mul`, `ddd_addmul`, `ddd_cmp` and the rest only read `v` and `big`. The GMP header is dead weight for nearly every entry, yet it sits between neighbouring numbers and spreads each row across far more cache lines than its values need.

My plan is to move the GMP rational to the heap and keep only a word for its address. That word can also carry the "big" flag. The address comes from `malloc`, which aligns it, so bit 0 is always free: `qp` is 0 when there is no storage, holds the address when storage exists but the value is inline, and holds the address with bit 0 set when the value is the GMP one. Together with `v`, that makes 16 bytes. A simpler union of `v` and a pointer would be just as small, but then the storage would have to be freed every time a value fits back into 64 bits, and allocated again the next time it grows. The current code avoids that churn by keeping `q` around once it is initialised, and I want to keep that reuse. A separate flag field next to the pointer would pad the struct out to 24 bytes.

To put this in one place I add a few small helpers. `ddd_big` tests the bit, `ddd_bigq` masks it off, and `ddd_small` writes `v` and clears the bit while keeping the storage. `ddd_q_new` is marked noinline and does `malloc` plus `mpq_init`; on failure it throws `std::bad_alloc` in C++ and aborts in C, because the callers have no error path. `ddd_q_out` allocates on first need and sets the bit. `ddd_clear` and the destructor both call `mpq_clear` and then `free` on the masked address. Every `big = 0` site except `ddd_init`, which zeroes `qp`, becomes `ddd_small`, so no site can forget to clear the flag. Since the flag is now a single bit, the multi-operand tests can be written as `ddd_big(b) | ddd_big(c)`, which the compiler can evaluate without a branch per operand.

Other code reaches into the fields directly and has to move to the helpers: `make_primitive_gmp`, `make_primitive`, `reduce_weights`, `approximate`, and `take` in the bridge to `mpq_class`. In `take`, after the swap the heap rational holds `to`'s old, initialised value, and `ddd_set_zero` keeps it, which is still valid storage. In `alloc_numbers`, all-zero bits already mean value 0 and no storage, so `calloc` can replace `malloc` and the `ddd_init` loop can go. I still need to search for any other reader of `->big`, `->q` or `->alloc`, and for code that copies these structs bytewise, since two owners of one heap pointer would lead to a double free.

There are edge cases to keep in mind. `ddd_set` with `a == b` still returns early. `ddd_q_fit` must leave the storage attached when it brings a value inline. A NaN in `ddd_set_d` still goes to GMP. Folding `INT64_MIN` into `v` in `ddd_q_fit` and `ddd_set_i128` works as before, only through `ddd_small`. The masking also relies on `malloc` returning at least even addresses, which holds on the platforms that use `__int128` here.

Tests should check that the struct is 16 bytes, and that a value pushed past 64 bits, brought back inline, and pushed out again reuses the same storage and gives the same results. They should cover fractions, negating and inverting `INT64_MIN`, and `ddd_div` by -1. A `calloc`ed array should read as zeros. Running the whole exact suite under a leak checker would confirm that every clear and destructor frees the heap rational exactly once.